Every call to ProgramIcon redraws all eight sizes of the picture, so each window pays for it again. The start-up also draws its icon on the window thread while it waits for the display connection. The icon should be drawn once per run, and the start-up drawing should overlap that wait.

Today ProgramIcon builds a fresh QIcon on every call. It draws ProgramIconImage at 16, 24, 32, 48, 64, 96, 128 and 256 pixels and turns each drawing into a pixmap. Nothing is kept, so every window repeats all of the painting. RunApplication does this for the utility icon right after the QApplication is constructed. The pixmap step needs the application and the window thread, but the drawing itself yields plain QImages. So I can split the work. ProgramIconImages returns the eight images, smallest first, and any thread may call it. KeepProgramIcon builds the icon from images it is handed and stores it per position. It does nothing if that position is already made, so the first icon stays.

ProgramIcon then returns the kept icon and builds it on demand when none exists. The kept icons are held in a function-local static array that is used on the window thread only. Their pixmaps go with the application, so a qAddPostRoutine clears them. Positions outside 1 to kProgramIconCount still give an empty result. In the start-up, a warm-up object made before QApplication exists draws on another thread. Its images are handed over before anything can show a window, a message box included. A test should pin down several things: repeated calls give the same cacheKey, there are eight images running from 16 to 256, a handed-over icon matches the drawing, and a second hand-over does not replace the first.